Some C++ sources in the project do not match the project's formatter style. Statements run past the column limit, and argument wrapping and include ordering are inconsistent. Reformat these files so a formatter check passes and later diffs stay small. Behaviour must not change.

In this file, residents_with_house_no and resident_by_idcard build their DbStatement with lines that run past the column limit the formatter enforces. The first keeps conn and the long QStringLiteral(...).arg(MEMBER_COLUMNS) call together on one overlong line. The second puts conn on its own line but still lets the query text and the .arg() call overflow. Other files show the same drift: long conn->scalar and query_one calls, long lambda connect calls, a misordered QVBoxLayout include in a test, and split SQL string literals. That points to one formatter pass over the codebase, not hand edits.

I'll run the formatter instead of hand-tuning each line, so the layout is whatever the tool produces. This is whitespace and line breaks only. The SQL text, the bind_all arguments and the step/member_from logic stay the same. I have to make sure split string literals concatenate to the exact same SQL, especially in the tests. The existing tests running unchanged is the check. The formatter reporting no diffs should pin the style.